Saves describe the same fixed column layouts for every row they write. Today each row re-describes every column from scratch, one at a time, even though the result is identical each time. The per-column work adds up across large saves. The builder should be able to describe a whole static layout in one call, and later builders should reuse what an earlier one produced. The outcome must stay exactly what describing each column by hand gives, including after the type-limits cache is reset.

The save helper DescribeColumns currently loops over a static ColumnLayout array and calls DescribField for each column, none of them required. DescribField does the per-column work, and TypeLimits memoises limits per type code until the type cache is reset. Still, every new builder, meaning every row, repeats the whole description. ColumnLayout is declared in the save helper. Because the builder itself needs to accept a layout, I'll move the struct into the builder's header and add a DescribeLayout method taking a pointer and a count. DescribeColumns then just forwards to it with N.

I'll keep the produced FieldDescriptors in a thread_local list. Each entry is keyed by the layout pointer, the builder's parser_, whether a dataSource_ exists, and the column count. The pointer works as a key because the layouts are static tables that live as long as the program. The whole list is tagged with SharedPropertyStore's Generation(), so a reset of the store cache drops it. If a type's limits are unknown when a source is present, I won't keep that entry, so the next call retries the lookup as TypeLimits already does. To stay bounded, the list is cleared once it holds 64 layouts. A thread_local list needs no locking.

The test should compare descriptions made via the layout with those made one by one. The second call must be served from the kept list and still match. After an update to t_DataTypeInfo and ResetDataTypeCache, the layout must reflect the new limits: the FOldBill column should go from actual type 0 to 200. The layout result should also match a fresh one-by-one description.